The source tree is formatted inconsistently. Some files open a namespace or class with the brace on the same line, and braced initializer lists are written without inner spaces. The tests, the benchmark and the X11 mouse-confinement code all do this. Every file should match the project's formatter settings, so that running the formatter yields no changes and style noise stays out of real reviews. Behaviour must not change.

This file holds the X11 mouse-confinement code. It opens its anonymous namespace with the brace on the same line, as `namespace {`. It writes braced initializers tightly: the `*rect = {...}` assignment in `readTvRect` and the `ScreenRect r{...}` built from each monitor in `MouseLimitEnable`. The long XFixes/XRandR query condition wraps at a different spot from where the formatter would put it. The logic is fine. The file just disagrees with the formatter's output, and so do other files that construct `ScreenRect` or use `namespace {` and class braces.

The fix is to reformat the text to match the formatter, not to restructure anything. The namespace brace moves to its own line. Braced lists get a space inside each brace, and `ScreenRect r {` gets a space before the brace. The extension-check condition re-wraps so that `major < 5` moves onto the first line and the `XRRQueryExtension` check starts the continuation. The short-circuit order of `||` stays exactly as it is: the `XFixesQueryVersion` call must still run before `major` is read. I'll keep the continuation indentation of the monitor rectangle aligned with the new brace spacing. The same rules apply across the other affected files: the `ScreenRect` header, the benchmark, the tests, and class definitions that need their opening brace on its own line.

No new test is needed, since nothing about behaviour changes. The existing tests that check `g_rcTvScreen` against `ScreenRect` values should still pass, and confinement should behave as before. The useful check is that running the formatter over the tree afterwards leaves it unchanged.